The default-level bit coder still carries branches for the best level: a fifth input from the run-length table and an APM refinement step, both guarded by `best_`. The best level now goes through its own mixers, so this code only makes the default path harder to read. The default mixer is also allocated at full size in best mode, where it is probably never used. I want the default path to contain only default logic and to produce exactly the same output as today. Best mode should stop paying for the unused mixer. The crack-distance names should also say which row they measure.

Today `Code` mixes three counter probabilities and a bias. Under `best_` it then looks up a fifth counter in `lengths_` by hashing `lengthsHash_` with the decision, averages the squashed mix with `apm_.Refine` using weights 1:3, and updates `apm_` and that counter after coding. Otherwise it feeds 2048, which stretches to zero and so has no say. The constructor also sizes `mixer_` at 4 * 8 * 3 weight sets no matter the level, while `bestMixer_`, `bestMixer2_` and `bestFinal_` are sized for best only.

Since the best level has its own mixer chain, fed by `AtBest` with the far-hash and distances contexts, I expect best-mode coding to be routed through that chain before these lines are reached. That would leave the `best_` branches inside `Code` unreachable or redundant. I need to confirm the routing where `Code` begins. If best mode really never touches `mixer_` here, sizing it to a single set under `best_` is correct and saves memory. If some best path still indexes `mixer_` with `set_ + decision`, shrinking it would read out of bounds. That check decides everything else.

I am not deleting the fifth input and dropping `INPUTS` to 4. The reason is that `INPUTS` feeds the initial weight `65536 / INPUTS * 3 / 2` for `mixer_`, `bestMixer_` and `bestMixer2_`, and the mixer layout presumably expects five slots. Changing it would shift the default level's starting weights and break compatibility with streams already written. Keeping slot 4 fixed at 2048 keeps default behaviour bit-identical, so I'll reword the comment on `INPUTS` to say the fifth input stays silent on purpose. `apm_` and `lengths_` remain allocated for best, so the best path must still use them somewhere, and I'll leave their sizing alone. I'll verify that they are still updated there, since `Code` will no longer touch them.

With the branches gone, `Code` goes straight from `mixer_.Mix` to `io.CodeP` on `Squash16(d)`. It then updates the mixer and the three counters with limit 255. The local `e` pointer and the conditional update on it disappear with the branch.

In `CodeCracks` the names `left`, `right` and `upLeft` are misleading. `right` is measured on `prev`, the row above, not on the current row. I'll rename them to `toLeft`, `aboveRight` and `aboveLeft`. The bit packing must stay exactly the same: template byte, then shifts 8, 13 and 18 for the three distances, then the pixel at `cur[x - toLeft]` at 23 and `prev[x + aboveRight]` at 25. This is a pure rename, so the hash fed to `AtBest` does not change.

Tests should pin both levels. A default-level round trip has to decode correctly and give byte-identical output to files made before the change; that proves the silent fifth input and the unchanged `INPUTS` preserve the weights. A best-level round trip has to work as well, which also catches any leftover use of the now one-set `mixer_`. It should include images wide enough to reach the upper clamp of `HashedBits`, since the clamp is to 12–18. Comparing best-level output bytes against earlier files tells me whether best mode was really independent of the removed branches. If the bytes differ, that path was still live and the change needs rethinking.